Every machine call a program makes today is a round trip to the machine service, even when it is a read the program just did, such as querying the same device or registry value again while nothing on the machine has changed. Programs that poll pay a socket exchange for every repeat. The service should let programs answer such repeated pure reads themselves while the machine is unchanged and the answer has not run out. Any device request answered that way must still show up in the protocol driver's request log, and the service's behaviour must not change when state cannot be shared.

Right now `MachineService::handle` tries `serve_port_call`, then `serve_control`, and refuses anything else. Each branch returns its answer straight away. Nothing in the reply tells the client how long the answer stays true, and the service keeps no record of whether the machine has changed since. So the client has no basis to reuse an answer, and every call has to go over the connection. The remote side gets exactly one reply per exchange.

What I plan is a shared memory state that every process can map. It holds a generation counter, the machine's clock start, and a ring per program for requests the program answers itself. The service creates it in `run` through a new `share` step. It does this only if the machine's clock is a `RealClock`, since a simulated clock cannot be read from another process, and only if the endpoint names a state path. If creation fails, I log that every call stays a round trip and carry on as today. `run` then splits into `share`, a new `serve` that holds the old loop, and a final drain of logged requests.

In `handle`, a pure port read whose `answer_hold` returns a hold gets "k" (the hold) and "g" (the current generation) added, and it returns without bumping. Everything else calls `m_shared->bump()` after the reply is built: other port calls, control requests, unknown operations, and exceptions. This is deliberately conservative. A refused or failed request might still have changed something, and an extra bump only costs one more round trip. To make that one exit possible, I restructure the early returns into a single `reply` variable, and exceptions now set it instead of returning from the catch.

Answers a program gives itself still have to reach the driver's log, and in the right order. So at the top of `handle`, before serving anything, I drain the shared rings into `machine.record_request` through `take_logged`. That places any self-answered device requests ahead of the new request in the log. `release` drains first for the same reason, then frees the client's slot, then closes its devices. I rewrite the last-program check in `release` as a `last_program` flag instead of early returns, so that the bump at the end always runs. A departure that closes devices or stops the driver service changes the machine, so every other program's kept answers have to lapse.

A client learns about the shared state from its hello. After a successful hello in `read_from`, `welcome` hands out a slot once per client, stored in the new `Client::slot`. It adds "r" with the state path and slot number. If the slots are exhausted, the client simply gets no "r" and keeps doing round trips. Hello still returns before any drain or bump, so it has no effect on the generation.

Tests should cover these points. A held read carries "k" and "g", and the generation does not move after it. Any write, control request, or refusal advances the generation. A client that leaves advances it and frees its slot for the next client. Hello gets "r" only when sharing is on. With a non-real clock there is no "k", "g", or "r" at all. Self-answered requests written to a ring show up in `request_log` before the next served request's entry. The `RemoteMachine` side that keeps and checks answers is part of the same work and needs its own tests for generation mismatch and hold expiry.